The alarm notice sources, including the sticky-note (fusen) notice, do not match the project's current formatting style. Running the formatter over them rewraps many statements, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files brought in line with the style as it now stands. Lines should fill the wider column limit. One-statement case labels should sit on one line. The lambda arguments to the shared open helper should be laid out the way the formatter wants. Nothing about how the notices behave should change.

Today TfrmAlarmFusen wraps its statements at a narrower width than the formatter now expects. The CreateNotice call splits before kClientWidth, and the pnlCaption_ CreateWindowExW call splits before its position arguments. The CreateMemo call and the FusenTabWidth assignment in FormShow each break across two lines even though they fit on one. In HandleMessage, the WM_SIZE and WM_PAINT cases spread a call and a return over three lines each, while WM_ERASEBKGND already sits on one line. The Open function passes its two lambdas to OpenOwned packed after the first argument, which the formatter no longer produces.

There is no bug behind this. The source simply drifted from the formatter's output, probably after the style settings changed to a wider column limit and to short case labels on a single line. The same drift is in the sibling notices: TfrmAlarmMsg, TfrmAlarmBoard, the SNTP info window, the shared AlarmNotice base, the fusen header's trailing comments, and the status window. So I treat this as one sweep rather than a fusen-only edit. Leaving some files unformatted would keep the check failing and keep the churn coming back.

I could hand-tune each wrap to taste, or turn formatting off around the HandleMessage switch to keep the old vertical case layout. Both fight the tool. The point is that running the formatter again afterwards changes nothing, so I take exactly what it emits. That includes the layout where OpenOwned's arguments drop to a new line after the open parenthesis, which looks a little odd but is stable. The pnlCaption_ call now splits its four zero position arguments across a line break. That reads slightly worse, but accepting it is the price of consistency.

The only real risk is changing meaning by accident while lines move. I keep every token and its order identical: argument lists, style flags, the capture lists [form] and [form, interval], and the return values in each case. Only WM_SIZE and WM_PAINT collapse to single lines in the fusen switch. The WM_CTLCOLORSTATIC case has an if block, so it stays multi-line. The comment about SS_NOTIFY stays above the caption creation. In the header, only the spacing before the trailing comments on kTabHeight and kTabBevel shifts, and the constants' values stay the same.

Beyond the files in this sweep, I should probably check whether other sources in the project still disagree with the formatter. If the check runs over the whole tree, any file I miss will fail it. I also need to confirm that the formatter version used locally matches whatever runs in automation. Otherwise small differences, like the lambda argument layout, could flip back and forth between runs.

For verification there is no new behaviour to pin down. The existing tests for the notices should pass untouched, since they drive the same code paths; these probably include the ones that rely on the drag hook set through SetDragForTests. The meaningful checks are that the build produces the same program and that a formatter dry run over these files reports no changes, so the formatting stays stable from here on.